Several sources no longer match the project's formatting style. The trailing comments in the chunk-plan struct carry extra padding, and some lines elsewhere run past the column limit. The code should conform so that formatting checks pass and later diffs only show real changes.

ChunkPlan has four members: warm_up_frame, first_frame, end_frame and cursor. Their trailing comments are aligned in one column, but that column sits two spaces further right than the formatter puts it. The longest member line, end_frame = kAllFrames;, has four spaces before its comment where the style wants two, and the other three comments are padded to match. This is purely a whitespace fix. The defaults (0, 0, kAllFrames) and the comment wording about warm-up, counted output, the next chunk's first frame and the cursor state stay exactly as they are.

The same formatting pass also rewraps over-long lines in other files, probably because of a column limit. Those files include forced_boundaries, decode_chunked, finish_wave and decode_stream, plus the ternary continuation in decode_stream. The reformatting must leave behaviour unchanged, so I avoid touching logic, initializers or wording. There is nothing new for a test to pin down. The check that matters is that the build and the existing tests still pass and that the formatter reports no further differences.